Under free-threaded Python, several lookups in plain dicts hand back borrowed entries. Another thread can replace or remove an entry at the same moment, and the borrowed pointer then dangles. Iterations over dicts also run unguarded. Dict reads and walks should stay correct when other threads touch the same dicts.

Today `lookup` takes `PyDict_GetItemWithError` on an exact dict and borrows the result. That was fine while the GIL kept the entry alive. Without the GIL, another thread can drop the value between the lookup and the borrow, and we end up with a dangling reference. `stored_as_given` walks `source` with `PyDict_Next` and no lock, so a concurrent writer could corrupt the iteration. I want the lookup to give back a new reference straight away. On 3.13 and later that means `PyDict_GetItemRef`. On older versions a borrow is still safe under the GIL. The compat helper `py::dict_get_ref` covers both and throws on error, so the call site collapses to one line. For the walk I hold a `py::CriticalSection` on `source` for the whole loop.

The same pattern shows up in the merge helpers, the proxy getattro, the context guard and the builtins template, and those sites get the same fix. I don't need to copy the dict before iterating, because the loop only inspects keys and values without running user code, so the lock is cheap. The subclass and `PyObject_GetItem` path already returns owned references and stays as it is. A test should read and write one dict from several threads during merges and lookups, on a free-threaded build, and check for no crashes and consistent values. Error propagation from a key whose hash raises should still throw.